The test helpers can only write a TIFF directory as part of a whole file through BuildTiff. Tests that need a hand-placed directory, such as one for a strip that runs past the end of the file, spell out every tag, type, count and value with PutU16/PutU32 calls at hand-computed offsets. That is hard to read and easy to get wrong. I want a shared way to write a directory's entry count, its entries and a zero next offset at a given position, so those tests read as plainly as the BuildTiff ones.

Right now BuildTiff writes each directory inline. It writes the entry count at the directory's offset. For each entry it replaces the kStripOffset and kStripLength placeholders with the strip's position and size. Then it writes the 12-byte entries, and finally a zero next-offset at the end, which it also remembers as `link` for chaining the next directory. The hand-built test for a strip running past the end repeats all of that byte by byte, offsets 8 through 46. A test helper that writes raw entries at a given spot would remove that duplication.

I'll pull the writing into a free function, PutDirectory(bytes, at, entries), declared in the helpers header next to Entry. BuildTiff will then copy d.entries, resolve the placeholders on the copy, and hand it to PutDirectory. I keep the placeholder step in BuildTiff and out of the helper, because callers of PutDirectory pass literal values and have no strip to substitute. Since `link` no longer comes from a loop cursor, I compute it as at + 2 + 12 * entries.size(). That is exactly where PutDirectory puts the zero next-offset, so the chaining stays the same. I need to make sure the resolving loop's variable name `e` doesn't collide with anything; it's scoped inside the range-for, so it's fine. PutDirectory writes with PutU16/PutU32, which grow the buffer as needed, so the caller need not size it first.

In the tests, the past-the-end case becomes a single PutDirectory call with the same three entries. While I'm there, I'll fold the two one-strip variants into one table-driven test with SCOPED_TRACE: entries out of order, and SHORT values with stray upper bytes. Both should give "StripOffsets 8 StripByteCounts 300" and a mirrored strip, the SHORT variant now with a 300-byte strip instead of 40.